The communication layer logs through two small helper headers, one for the logging macro and one for masked hex dumps. It also spells protocol bytes as bare hex, such as the heartbeat request that must never be logged and the serial probe frame. The aim is one shared home for the masked-hex helper and the logging macro, and protocol bytes written through the protocol's named values. If the framing bytes change, the heartbeat filter and the probe frame should follow without anyone editing hex strings by hand. Logging output and send behaviour must stay the same.

Right now this thread pulls `DLOG` from commlog.h and a free `maskedHex` from hexdump.h. It uses `maskedHex` wherever it logs raw frames: the two parse-error branches in `ParseFrames`, the two queue-filter messages in `WriteData` and `IOWrite`, the send log in `sendHead`, the resend log in `resendData`, and the no-reply log in `OnWriteIO`. Separately, `heartbeatMark()` builds its pattern with `QByteArray::fromHex("faa80240")`. `sendHead` then skips logging any outgoing frame that contains that pattern, which keeps heartbeats out of the log. The serial side has the same issue in `probeFrame()`, where the bytes are a literal char array.

The problem is duplication and opacity. The hex string repeats framing knowledge that protocol.h probably already holds as named values. A change to the command head or the heartbeat group would silently break the heartbeat filter, and the log would fill with heartbeat traffic. The two tiny helper headers also spread the masking logic away from where the rest of the shared data utilities live.

I'll take the masking helper from the shared data class, calling it as `AllData::maskedHex` from alldata.h, and get `DLOG` from dlog.h, dropping commlog.h and hexdump.h from this file. For the heartbeat mark I'll assemble the bytes from `protocol::CommandHead0`, `protocol::CommandHead1`, the length byte 2, and `protocol::GroupHeartbeat`. A shorter option would keep `fromHex` and format the constants into a string, but appending chars is clearer and avoids a text round trip. I'll leave the length 2 literal because the protocol has no named value for it in this spot. The mark stays a function-local static, so it is still built once. In `probeFrame()` I'll swap in the same constants for the head and group bytes. The 0x88 marker and the 0x02, 0x44 bytes stay literal, and I'll add a comment describing the layout there.

The main edge case is byte identity. The appended values must come out exactly FA A8 02 40, or `lastSent.contains(heartbeatMark())` stops matching and heartbeats start being logged. Going through `char(...)` means values above 0x7F become negative on a signed char, but `QByteArray` stores the same byte, so matching is unaffected. This also assumes `CommandHead1` is 0xA8, which I need to confirm in protocol.h. netcommunication.cpp gets the same header swap and its `Write` log also moves to `AllData::maskedHex`. I still need to search the project for any other users of commlog.h or hexdump.h before those headers can go. I also need to check that `AllData::maskedHex` masks exactly as the free function does, so log text doesn't change.

A test should check that `heartbeatMark()` equals the bytes FA A8 02 40 and that `probeFrame()` still yields FA 88 02 40 02 44. It should also confirm that a heartbeat frame passed through `sendHead` produces no log line while an ordinary frame does. Finally, it should compare `AllData::maskedHex` output against known inputs to confirm the masking is unchanged.